Starting a new exact-duplicate scan right away, while the previous run is still winding down, can crash: the old worker keeps calling an observer that the session has already freed. A new scan should start cleanly at any moment, and stale pause or scanning state from the previous run should not leak into it.

Today ScanSession keeps the Bridge in its own member, m_bridge, and hands ScanRun a raw pointer. When buttonFindDuplicatesExactClicked starts a new scan, it moves the old run into m_finishedRuns but replaces m_bridge. The old worker thread can still be running and calling through that pointer, so it reaches freed memory. Keeping old bridges in a list of their own would work, but it is simpler to tie the observer's lifetime to the run. I give ScanRun a constructor that takes a std::unique_ptr<ScanObserver> and keeps it alive alongside the worker. The session then builds the Bridge inline and drops m_bridge. The raw-pointer constructor stays for callers that own their observer themselves.

While here, I reset m_pauseClock on a new scan so leftover pause time is not counted. homeCleanup goes through setPauseFlag(false), probably so the session's pause bookkeeping stays consistent, which is worth a check. onScanFinished clears the run's scanning flag once results arrive. The existing test should drop its skip and run the restartAtOnce rows, both in detection and after it.